An offline study polls the model about every 200 ms to see whether the run has finished, so up to that much time is lost between the end of a run and the results. Stopping the simulation also always pauses 100 ms, even after a run that ended by itself. The end of a run should be seen at once, and that needless pause should go.

Right now the only signal that a run has ended is the atomic running_. Execute sets it to false at the very end, after ReportTimes, ReleaseBuffers and a 10 ms sleep. The offline study loop sleeps 200 ms after each check of Running(), so it wakes late. I want a wait that can be cut short. I'll add a condition variable paired with its own mutex, both mutable so the wait can be const. I'll give TKontiModel a WaitEnded(timeout) that waits with a predicate on !running_ and returns whether the run has ended. The study loop keeps its 200 ms period for WriteFailed and the progress snapshots, but the end now wakes it immediately. Polling at a shorter interval would only shrink the delay and cost more wake-ups.

The edge case is a lost wakeup. If the store happened outside the mutex, a waiter could test the predicate, miss the change and then sleep through the notify. So Execute stores false while holding the lock and calls notify_all after releasing it. The predicate also covers spurious wakeups and a run that ended before the wait began. StopofSimulation can skip its 100 ms pause when Running() is already false, and it still calls WaitFor. A test should check two things. WaitEnded should return true promptly once Execute finishes. It should return false after the timeout while the run is still going.